Contour strokes in snapshots always come out black. When a palette is chosen, or a line colour is given explicitly, the outlines should be drawn in that colour instead. Otherwise pictures made for print or pen plotters cannot match the colours the user picked.

Today drawStrokes hard-codes glColor3f(0, 0, 0) before drawing its quads and discs. Its header comment says it draws lines in black. Nothing that calls it can change that. The snapshotter's Contour path calls it right after drawFillPass. Now that SnapOptions carries an optional Palette, whose line colour may be overridden from the command line, that palette has to reach the strokes. I am giving drawStrokes a const Colour& parameter rather than having it read a palette or global itself. That keeps the function a plain GL helper, and it lets the caller decide the fallback.

Snapshotter::draw passes state.palette->line when a palette is set, and viewerPalette().line when it is not, so the default still follows the viewer. The function already pushes GL_CURRENT_BIT, so the colour change stays inside the saved state. The header needs tone.h for Colour, and its comment needs updating. Every other caller of drawStrokes still needs a look. A test should check that a contour snapshot with a set line colour gives stroke pixels of exactly that colour, and that one with no palette uses the viewer's line colour.